The unit tests repeat checks that other tests already make: the same conversions, filters and state steps are asserted in several places. This makes the suite slower to read and to keep up. Each test should pin one behaviour once, and still keep the edge cases.

The file-info dispatch test presses key 9 five times, once for each state from 0 to 4. Each time it expects the log "eraseinfo N" followed by "show 0", and a next state of (N+1) % 5. It then sets the state to 9 and expects it to restart at 0. The five passes all check the same rule. What matters is that eraseinfo gets the state currently shown, that show 0 comes after it, that the state advances by one, and that an unknown state starts again.

I'll reduce this to one ordinary step, from 3 to 4, and keep the check that state 9 returns to 0. I'll rename the test to match what it now covers. The explicit wrap from 4 to 0 is no longer asserted here. I still need to check whether another test covers it before I rely on that. The other suites get the same trimming, and I'll leave a short comment wherever a dropped case is covered elsewhere.